The printf fuzzing harness spends too much of each run on setup rather than on the engine. Every input rebuilds the whole argument arena byte by byte, and every argument word gets its own cell computed from the input. That cuts the number of executions per second. I want the per-input preparation to be cheap while keeping what matters: each cell's text is restored before every run, and the input still steers which cells the arguments point at. The header comment should also say plainly how the trailing input bytes are used.

Right now `fill_arena` walks all `kArenaSize` bytes on every call. For each byte it works out whether it falls in a cell's text or in the zero tail, and it evaluates the `(i * 37 + i / kCell * 11) % 255` pattern with a division and a modulo per byte. The result is the same every time, because it depends only on the index. Since the function must run before each input (a `%n` may have overwritten a cell), I can compute the pattern once into a buffer that lives as long as the process. Each call then becomes a single `memcpy` into `arena()`. A function-local static `std::unique_ptr<char[]>`, initialised by a lambda, keeps this self-contained and initialises it only once, on first use. The copy still restores every byte, including the zeros after the text, so a count written anywhere is undone.

`make_list` has the bigger cost. The `next_cell` lambda runs for the 6 general save slots, the 8 floating slots and every one of the `kWords` argument words. Each call reads two pick bytes, takes four modulos and builds a pointer. The arguments only need to land on varied, input-chosen cells, not on a fresh cell per word. So I compute a fixed table of 64 cell pointers (`kPicks`) with the same formula as before. Cell k uses pick[k % pick_size] and pick[(k+1) % pick_size], or `k * 40503u` when there is no pick input. The save area takes the first six, the floating slots default to entries 6 through 13, and the words are filled by copying the table over and over. `std::min(kPicks, kWords - k)` handles a final chunk when `kWords` is not a multiple of 64.

I could have kept the lambda and just wrapped `k` at 64, but then each word would still be a call and four modulos. Copying the table in blocks is the cheap path.

This does change the mapping. Before, the words carried on from the fifteenth computed cell. Now they start again at cells[0], so the first words repeat the save-area pointers. The words also repeat with a period of 64, where before the input bytes themselves cycled with period pick_size. That is acceptable for a fuzzer: every word is still a valid pointer into the arena, and the input still chooses all 64. Existing corpus entries will steer slightly differently, though. The floating registers keep their rule: slot i takes the eight input bytes at 8*i when `pick_size >= 8 * (i + 1)`, so the first 64 pick bytes fill them. The header comment now says so. It also documents that a size byte of 255 means 4096. I need to check that the code reading the size byte actually does this; if it doesn't, I either change it there or drop that part of the comment. The loop index becoming `size_t` removes the old cast.

Other things to check: `std::min` needs `<algorithm>` and `std::unique_ptr` needs `<memory>`, so I have to confirm both are included. The memcpy of six words into `save_area` relies on its layout starting with those general slots, which matches how the old loop wrote `save_area[0..5]`.

A test should check three things. After `fill_arena` the arena matches the formula byte for byte, including after a deliberate overwrite. `args.words[k]` equals `words[k % 64]` and agrees with `save_area[0..5]`. And the empty-pick, one-byte and 64-or-more-byte pick inputs give the expected floating-register contents.